Several source files no longer match the project's formatting rules. Some lines, mostly comments, go past the column limit. A few one-line function bodies are written on the same line as the signature. Queued invokeMethod calls and long boolean chains are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the audio file, the code works but its layout drifts from what the formatter produces. chunkSamples has its whole body on the signature line, while the style wants braces on their own lines. Two comments in startOnWorker run past the column limit: the one about SDL taking over Ctrl+C and the one about loading decoders early. The queued call to settledOnUiThread is written on one line, but the formatter breaks it after the opening parenthesis. In loadLibrary, the Mix_Init and Mix_Quit resolves sit on separate lines, and the formatter packs them onto one because they fit.

The fix is to apply the formatter's output exactly rather than reflow to my own taste. Hand-tuning the lines would only be undone on the next format run. That rules out keeping the Mix_Init and Mix_Quit resolves on separate lines for symmetry, even though it reads a little better. Each comment has to be re-wrapped at a word boundary without changing its wording, so the meaning is unchanged. The same drift probably exists elsewhere: the Shell event filter's queued createRest call, the message-box code (its queued bringToFront call, the long QMessageBox construction, a long comment, and Hold's constructor), and the music header's comments. These all need the same treatment so the tree is clean in one pass.

Nothing here changes behaviour. The lambdas, the Qt::QueuedConnection arguments, the hint values and the order of the resolve calls all stay the same. There is no logic to test. The check that matters is that the build still passes and that running the formatter again leaves every touched file unchanged.